The startup probe's "open" measurement does not match what a user sees. With STARTUP_PROBE_OPEN set, it fires the command directly instead of pressing its key, so the shortcut handling a real keypress goes through is never timed. It also counts the page as done when anything in the page's window has painted, even if the web view is still blank. The web content is drawn by a separate process and can arrive later. The probe should open the page the way a user's key does and stop the clock only once the view actually shows the page and the program is idle. It should also report when the load itself finished.

Today the probe looks up the action named in STARTUP_PROBE_OPEN, records m_openStartNs and calls action->trigger(). It then finds the first widget with a QWebEnginePage child and connects to loadFinished. After the load it waits for idle before writing open_done_ns. The idle sentinel only lets go once m_others is zero and, if the page has loaded, m_pagePainted is set. That flag goes true when any widget in the page's top-level window paints after the action.

This is wrong in two ways. First, trigger() skips the whole key path: the window system event, the shortcut map lookup and the dispatch to the action. A user never opens the page that way, so part of what they wait for goes unmeasured. Second, a paint somewhere in the window says nothing about the web view itself. The page's frames come from its own process, so the window can paint its chrome and an empty view well before the page is visible. The end time therefore comes too early.

For the key, I take the action's first shortcut and its first key combination, then deliver press and release through QWindowSystemInterface::handleKeyEvent with SynchronousDelivery. That way the event goes through the same route as a real keypress, shortcut map included. Because the delivery is synchronous, the command has run and the view exists by the time the call returns, so the existing search for the QWebEnginePage still works right after it. I rule out sending a QKeyEvent straight to a widget, because that would probably skip the shortcut step I want to include. The target window is the focus window, or failing that a QMainWindow's window handle. An action with no key, or no window to press in, is an error with exit code 2. The remaining messages now speak of the key rather than the action.

For the end, I remember the widget that owns the page as m_view. After loadFinished I record m_loadedNs and report it as open_loaded_ns, and a failed load still exits with 6. Once idle, I grab the view and check whether it shows anything, meaning not every pixel is the same colour. If it does, that moment is open_done_ns. If it does not, I set m_awaitViewPaint and wait for the next paint of the view or one of its descendants, then go back to idle and check again. With that, the sentinel check reduces to m_others being zero, and m_pagePainted and m_pageOk go away. The window-paint time still gets reported as open_window_ns.

Edge cases. A page that genuinely renders as one flat colour would never count as shown; the 120 s timeout catches that, and its message now says "loaded and shown". The check reads every pixel when the view is one colour, which is slow on a large view, but it happens outside the timed span: the time is taken before the grab. Whether grab() returns the real web content, for example when drawing falls back to software without GL, probably still needs a check against the view module's rendering. If focusWindow is missing and there are several main windows, the last one found wins.

A test should run the probe with an action that has a key. It should check that the report has open_start_ns, open_window_ns, open_loaded_ns and open_done_ns in non-decreasing order, and that the done time is never before the loaded time. It should also check that an action without a shortcut fails with exit code 2 and the no-key message.